In the help viewer, a cross-reference that starts near the right edge and wraps onto the next line is not contained by the window: its highlight bar probably runs across the frame and past it. The bar should stay inside the window, the wrapped rest should show as plain text, and choosing the reference must still open the page under its full name.

My guess at the present behaviour is that the selection bar is drawn from the reference's start column across the full length of its name, with no check against the window's right edge. For a reference like "Main page" that begins only a few columns before the border, that would paint over the frame character and the screen beyond it. When the text wraps, the continuation on the next line is ordinary text and should keep the normal text attribute rather than the bar's. I need to confirm how the bar's extent is computed before changing it. The fix is to clip the bar's width to the space left on the reference's first row inside the frame, and to leave the stored reference name whole, so that following the link still resolves the complete title rather than the truncated visible part.

The test builds a page whose line begins with 58 dots, then the reference, then " end". On the top row it expects "Main" to sit under the bar, followed by the frame glyph and an untouched cell outside. The next row should start with " page end". The cell holding "Main" should carry BarAttr and the first cell of the wrapped row TextAttr. Pressing Enter must still land on the page titled "Main page".